There is no test showing that a regex whose DFA needs a very large number of states still matches correctly on long input. When the state cache fills and is cleared, or the search falls back to another engine, results must not differ. Add coverage so this path cannot regress silently.

The existing long-text tests only check lookahead patterns, where the PikeVM is compared with the backtracker. Nothing exercises the case where the engine chosen by default, probably a lazy DFA, builds more states than its cache holds. A pattern like a[ab]{15}c requires the DFA to remember the last sixteen characters, so it can explode into tens of thousands of states on a random a/b text. Whether the code clears the cache and continues or gives up and falls back, the output has to stay the same. I'm adding a separate test rather than another parameter for the lookahead suite, because this case is about state blow-up, not lookaround.

The test builds a text of about 200,000 characters from a seeded std::mt19937, mostly a and b with an occasional c, so it is reproducible. It runs two patterns: a plain one and a lazy-prefix one ending in [bc]. For each, it compares replaceAll with "<$&>" using the default rx::compile against an explicit EngineKind::PikeVM, so every match span is checked, not just whether a match exists.